On a selected row, capsule badges such as "You" and the green "Success" become almost invisible, because their tint sits on the selection's blue highlight. The badges in the timeline's turn summary and in the other table cells should stay readable when their row is selected, in both light and dark appearance.

In TimelineItemDelegate::paintTurnSummary the events capsule and, when errors > 0, the errors capsule are drawn with CapsuleBadge::paintCapsule. They use the secondary and danger tints and take nothing from the row's selection state. On a selected row these tints land on the highlight colour and can wash out. The cleanest fix is for paintCapsule to learn that the row is selected, so it can draw in the selection's text colour. I could have each delegate swap the tint itself, but that would spread the same logic across every caller.

I'll read option.state.testFlag(QStyle::State_Selected) once into a local and pass it to both capsule calls. The table, styled-cell, query-history and other badge delegates need the same extra argument. A test should paint a capsule marked selected onto the highlight colour, in light and dark. It should check that some drawn pixel differs from the highlight by at least half the distance between HighlightedText and the highlight. The half allows for antialiasing.